The test fixture still has single-line loops whose body sits on the same line as the `for` header. The rest of the codebase is being reformatted so that loop bodies, short functions and switch cases sit on their own lines. This file should follow the same layout so that style stays uniform and reformatting leaves it alone.

In `ReportFixture`, the `Count` helper walks `text` with `find` and increments `n` in a `for` whose body shares the header line. The contour setup puts each `TPosition` into `app.Project.Positions` at a pre-incremented `PosCount` in the same kind of one-line loop. The other source files are moving to a layout where short loop bodies, one-line function bodies and switch case bodies each go on their own line. That looks like a formatter setting that forbids short statements on a single line. Left as it is, this file would diverge from the others and churn whenever the formatter runs.

The change is whitespace only. I just move each loop body to its own indented line without braces, matching how the other files handle it. Adding braces would be a separate style choice I'm not making. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.